While a series runs in a method window, the toolbar buttons and grid are not reliably held. When the command engine waits for an answer, it locks and unlocks through the main window. Unlocking there can lift the series lock, so the user can start, save or edit mid-series. Locking should stay in force until the series ends, and actions tried during a run should be refused.

Today the main window's header declares MethodWindowHooks, a RunHooks implementation bound to MainWindow and AppContext. It finds the current method's window, treating a plateau code as its method. It reaches that window only through the slot names markCurrentRow, lockButtons, setCurrentCell and colourCurrentRow. Because the calls go by name, the compiler checks nothing. There is also a single lockButtons for both the engine's wait and the series, so lifting one lifts the other. The RunHooks interface is changing: lockSeries is added, and setCurrentCell(row, column, text) gives way to setCurrentRowCell. Keeping this forwarding class in the main window would mean rebuilding it on a different interface.

So I will drop the class and its comment from this header. The StatusSink seam stays. The method windows object already owns the windows, so it will build the hooks there, with direct typed calls. The main window file that defined these methods, and whoever constructed MethodWindowHooks, probably still need editing to use the runHooks() that the method windows object now offers. Tests should pin three things. The engine's lock must never lift the series lock. "Stop měření" must stay usable under the series lock. The cell text must land in the table's current row.